At startup the animation sheet is decoded by a separate hand-written background task that opens the file with its own reader. That duplicates the picture-file loading path. The sheet should be decoded ahead through the same picture-file mechanism as the start screen's pictures, still off the main thread while widgets are built. Pre-decoding a picture at scale 1 must not stop it from finding a higher-resolution variant later.

Today `Klepsos::demarrer` starts a `std::async` that builds a `QImageReader`, calls `PictureFile::knowFormat` and reads the whole "anim" file. The result goes through `QPixmap::fromImage` into `r_.anim`, while `r_.planche` is a separate `PictureFile` on the same path. That is a second loading route beside `PictureFile`. I'll drop it and have `r_.planche` decode its full rectangle ahead with `PictureFile::decodeAhead` at scale 1. Then `r_.anim` comes from `r_.planche.read(1, toutePlanche)`, which picks up the pending result. The sheet and the start-screen parts then decode on two other threads, and the comment should say so. The null check on `r_.anim` and its error message stay as they are.

The catch is the variants. The worker currently hands back `file.variants()` with every decoded part, and `read` keeps that list when none is known yet. A scale-1 plan probably never looks for variants, so recording a list there could leave the file believing it has none. A later scale-2 read would then miss its variant. So `Decoded::variants` becomes an optional that carries only what was actually looked up, and `read` stores it only when it is present. A test should decode a plain file ahead at its plain size, read it at scale 1, then read it at scale 2 and check that the variant's pixels come back. Once the async code is gone, the `<future>`, `<QImage>` and `<QImageReader>` includes are no longer needed.